A key file can only be loaded by going through the Load command's file dialog. Users also want to name a public or private key file on the command line. The application should load it just as the Load commands do, using a given key size and passphrase, so no dialog needs to be opened by hand.

Today LoadKey runs the side's open dialog and returns if it is cancelled. It takes the key size from the chosen filter entry (FilterIndex() minus one), because a key file does not record its size. It then sets cbxKeySize and LbRSA1's key size, opens a TFileStream on the dialog's FileName(), and loads the key through ReportInStatusBar with the side's passphrase. The file name and key size are read straight from the dialog, so nothing outside it can drive a load.

I'm moving everything after the dialog into a private LoadKeyFrom that takes the file name and key size as parameters. LoadKey becomes the dialog front end, and a public LoadKeyFile picks PublicSide or PrivateSide, writes the passphrase into that side's field, and calls LoadKeyFrom. Going through the passphrase field rather than a separate parameter path keeps PassphraseBytes as the one conversion. It also leaves the passphrase visible in the form, as if the user had typed it. The header needs both declarations. The command-line parsing that calls LoadKeyFile still has to be written, and it should probably check that the key size is a valid combo index. A test should check that a dialog load and a LoadKeyFile load leave the same key and key-size selection.